The codebase keeps several private copies of the same "lowercase ASCII text" helper: one in the startup code, one in the passkey code, one in permissions and a character version in the URL tables. Others are written inline in the language detection and the GTK theme lookup. Some copies use std::tolower and some compare 'A'..'Z' by hand, so they can drift apart. The build also produces sign-conversion and shadowing warnings in several places. I want one shared ASCII lowercasing used everywhere, and these files to compile cleanly under the stricter warnings, with no change in behaviour.

In the startup file, a local `lower` takes a string by value and folds 'A'..'Z' by hand. The two `fatal` messages use it to lowercase `framework_name`, the "Failed to parse … config" message and the "context creation' panicked" message. I replace it with the shared `ascii_lower` from util/ascii.h. The other call sites need both a string form and a single-char form: language_kind pushes single characters, while permissions and the theme lookup pass strings. So the header probably has to provide both, and the char form that lived in the URL header moves out of it. Because the shared version only folds A–Z, the message text for any ASCII framework name stays exactly the same.

`run_on_context_thread` has two warning problems. `8 * 1024 * 1024` is an int handed to `pthread_attr_setstacksize`, which takes a size_t. Starting the product from `std::size_t{8}` keeps the whole expression unsigned, so no cast is needed. Inside the captureless thread lambda, a `unique_ptr` named `task` shadows the outer `task` pointer that is passed to `pthread_create`. The lambda cannot capture it anyway, but -Wshadow still reports it, so I rename it to `owned`. The ownership handoff stays as it is: the raw pointer is created outside, and the thread adopts and frees it.

The permissions and theme copies used std::tolower with an unsigned-char cast, which depends on the locale. The shared helper folds only ASCII, which is what host names, schemes and theme names need, and it leaves non-ASCII bytes alone. A test for the helper should check that only 'A'..'Z' change, that digits, punctuation and bytes at or above 0x80 pass through unchanged, that an empty string works, and that the char and string forms agree.